Commissioning a relay and watching its records both still depend on process-wide shared state. The parameter table, the output parameter and the last port error are globals, and commissioning only learns how a write went from the message box the write shows. So only one relay can be served at a time, and a background commission can pop up boxes. Commissioning should take its own pause and an optional stop and hand back everything it found, including the write's own result, without showing any box. The monitor should work from a parameter set it is given and keep its own port error, so that several relays can run at once.

Today `commissionJudgesTheReadBack` builds a `CommissionSteps` from three callables. The first is `ReadParameterBlock`. The second calls `WriteParameterBlock` and reports success by looking at the fake device's `blocksStored`. The third reports whether any message was recorded. Both block functions work through `MSComm1`, `Sleep`, the `Others` globals and `MsgBox`. Because of that, the test can only tell whether the write was verified by searching `seams.messages` for `kWriteVerifiedText`. The monitor tests do the same kind of thing: they write `Others::ParamTable` and `Others::OutputParam` before building a `Monitor`, and they judge a port failure from `Others::LastPortError`. None of this can run on two threads at once, because each relay would overwrite the other's table and error.

The exchange layer now has `readParameterSet` and `writeParameterSet`. They take the port, a `Pause` and an optional `StopRequest`, and return a `ReadOutcome` or `WriteOutcome` without touching shared variables. So I want `commissionDevice` to call those directly, taking the pause and the stop as arguments instead of a bundle of callables that wrap the global forms. That makes `CommissionSteps` unnecessary. I could keep the callables and just swap in lambdas over the new functions, but then every caller rebuilds the same glue. It also leaves a callable whose only job is to ask whether a box was shown, and that question no longer makes sense once commissioning shows no boxes. Passing `Sleep` and `nullptr` keeps the test's behaviour simple. A real runner would pass its own stop.

`DeviceOutcome` needs to carry the write's own outcome, so the test can read `done.write` and compare `WriteOutcome::Result::Verified` with the row's `writeSaysWritten`. The verdict comes from the write's own check, which compares the table only, rather than from box text. Every row should then see zero recorded messages, including the failure rows such as the port taken after the read. The existing checks should hold as they are: `done.before` and `done.after` still come from the first read and the write's read-back, never from a third read. The `blocksStored` count and the reason or differences text also remain as they are.

For the monitor, the constructor takes the `ParameterSet` alongside the port, the count and the file. `monitorEndsWhenTheDeviceVanishes` and `monitorFails` build a local set with `table[0] = {1, 1, 1}` instead of writing the global one. `monitorPrintsCountedRecords` passes `sampleSet()` through. The failure test then reads `monitor.portError()`. That test still expects `kPortErrorText` boxes in the rows that expect messages, so the monitor's own error box stays. Only where the reason is kept changes.

Elsewhere, `commissionDevice`'s declaration and its other callers need the new parameters. The `Monitor` class needs the new constructor and the `portError()` accessor. Any window code that fed the monitor through `Others` probably has to pass the current set explicitly, which still needs a look. The tests should pin down that commissioning reports the write result through its return value and records no message, and that the monitor runs entirely from the set and port it is given.